When the Actions window is opened for the first time after a start, it is not reliably kept on the screen. Its place is worked out from the height it was designed with, not the height that the settings' layout (tall or compact, and the screen size) actually gives it. A window saved low on the screen can therefore end up with its bottom cut off, or at the wrong height. The launcher's Actions button should also open the window with a single click. The first showing should land fully on screen, with its real height, on large and small screens.

ApplyTimelineLayout picks a ViewLayout from the "fsrebig" setting and the screen height. If the layout asks for it, it moves the window to the top. Then it calls setFixedSize with the layout's height. On the first showing the window is still hidden but already has its native window. Qt keeps the new size back until the show. Meanwhile the window system's next notice of the window, a move for example, brings the old designed size back into the form. Whatever then keeps the frame on the screen reasons with the designed height rather than the one the layout chose. So a form saved far down is placed as if it were a different size and can run past the bottom edge.

The fix belongs in the platform layer, next to PlaceForm and FormPlace. A SetFormSize helper fixes the size and, when the form is hidden and already has a windowHandle, also resizes that QWindow at once, so no later notice can restore the stale size. ApplyTimelineLayout then calls it instead of setFixedSize. I prefer this to patching the placement code to recompute the height. The form's size would still be wrong in between, and any other reader of it would inherit the same fault. Doing it in one helper also lets other forms use it later. Whether other callers of setFixedSize on hidden forms have the same exposure still needs a look.

The existing test helper openActions hides a related problem. It retries up to eight times, clicking the icon and the button again whenever the window does not appear within 5 s. That tolerates exactly the kind of lost first click that a user would experience as a fault. I want the helper to click the icon at most once, only if the bar is not already open, then click the button once, and give the window 10 s to appear. The helper also has to work outside the RealX fixture, because the new test needs its own XSession per screen size. So I move click and openActions out of the fixture into free functions, Click and OpenActions, that take the XSession. The fixture keeps a one-line openActions forwarding to it, so the existing tests are unchanged.

The new test, ActionsWindowFirstShowing, runs three cases, each in a fresh XSession and ProgramFolder so that every case is a real first showing after a start. The settings cover: tall layout on 1280×800 with a top of 1500 twips, which should end at frame top 0; the same on 800×600; and compact layout on 1280×800 with tpo at 9000, far too low for the window. In that last case the frame top should be (12000 − 7600/15·15 − 600)/15, where 7600 twips is the compact layout's height, 506 px. That value is the point where a 506-pixel window fits with a margin, not where a designed-height window would fit.

Beyond the exact top, the test should check the plain invariant directly: frame top plus the title bar height from _NET_FRAME_EXTENTS plus the client height must not exceed the screen height. SCOPED_TRACE names the case, so a failure says which screen and layout broke.

The edge cases are the skip when no X server is usable, and the bar already being open when OpenActions starts. The latter is handled by checking the launcher's expanded width, 4710/15, before clicking the icon. The launcher must also be at its first-run place (23,15) before any click, because the click coordinates are offsets from it.